When an Xmega image is pushed to a recorder over the streaming USB path and the unit reboots into its bootloader but never re-enumerates, the update does not end cleanly. The program call should give up once the reboot wait times out, return failure, leave no image in the bootloader, and only then report the unit as removed to the device family. Callers and watchers need a definite outcome rather than an update that hangs or leaves stale state.

The streaming notifier already covers the successful streaming update that keeps the object and network, an image sent to a unit already in bootloader mode, and a repeated start. The path not yet handled is a reboot that never returns. In that case the program call for ProgramType::XmegaImage should wait out the reboot time-out, fail, and have the notifier drop the device so the family sees a removal of the very same IKestrel pointer it was given on arrival. The removal should be reported only after the wait has timed out. It should not be reported at the moment the unit disconnects for its reboot, because an ordinary streaming update must keep the same object across that disconnect. I probably need to look at how the notifier parks the device during the reboot window and make sure the time-out path both fails the program call and finally calls the family's removal.

For the test, I reuse streamingRecorder and the Watch helper, then set the simulator's rebootNeverReturns fault on the model after arrival. The program call runs on a separate thread so the test can poll its result with an atomic and a generous 30-second QTRY timeout. The test then checks that the call returned false, that exactly one removal arrives and that it matches the device, and that the model's bootloaderImage is still empty, so no partial image got through.